When searchMaster finds a reachable cabinet flagged as master, it derives the master module from that cabinet's master-module index (extendedBoardBox.idu) without checking it. Before the cabinet's card has aggregated its modules, that index is 0 or 0xFF. With 0, commands go to the bypass. Stale or foreign values can also point at a module of another cabinet. Such a cabinet should be treated as having no known master yet, and the search should move on to the next candidate. Tests should cover these cases.

Today searchMaster walks the cabinets. For the first one that is both good and master, it sets upsId from (idu - 1) & 7 and returns 0. The index idu is what the cabinet's card last sent, normally 8 * cabinet + 1 + slot. At start it is 0, and it is 0xFF when there is no master module. The mask turns any of these into some upsId. For 0 that means a command reaches a module the cabinet doesn't intend, which the comment says is the bypass. A value naming another cabinet's module is silently folded into this cabinet's slot range.

I'll accept idu only if it falls in this cabinet's own range, from 8 * boxId + 1 up to 8 * boxId + MAXUPSxUPSBOX. Otherwise I log a warning and continue the loop, so the next reachable master cabinet is tried. I prefer continuing over returning an error. If A's card hasn't reported yet but C is a valid master, picking C is better than refusing. If no cabinet qualifies, the existing fall-through result stays as it is.

The test now carries idu per cabinet instead of computing 8 * i + 1. I keep the three original cases with proper indices. I add three more. A's idu is 0, so C is chosen (box 2, ups 0). C alone is master with 0xFF, so the result is -1 and box/ups are 4/9 as in the existing failure case. C alone is master but its idu is 1, which belongs to A, so it is rejected the same way.